Several places open a user-named file, check it is a regular file and report why it cannot be read, each with its own copy of the open-and-check code. The pass phrase file option should behave and report errors the same way, using one shared routine.

Today openRegularFile opens the named path itself with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It throws a UsageError carrying systemReason(errno) when the open fails. It then calls fstat and rejects anything that is not a regular file with kNotRegularReason, closing the descriptor first. The renewal records, the certificate check and the key wizard each carry a near copy of this logic, so they can drift apart. I want them all to call a shared UserFile helper instead. Here I call UserFile::open with default options, which keeps following links and doesn't ask for ownership, matching the current behaviour. When it fails I map the failure's refusal to a reason: a System refusal gives systemReason of the stored error, anything else gives kNotRegularReason.

I'm relying on the helper to close the descriptor itself on refusal and to keep non-blocking opening, so a FIFO can't hang. That needs a look in UserFile. Tests should cover three cases and check the message for each. A missing file should give the system reason. A directory or FIFO should give the not-regular reason without blocking. A plain file should return a usable descriptor.